Reading kilnet frames today only works as a blocking read on one descriptor, so the daemon connection and the exec pipes each run a reader thread with channels, wake-up eventfds and shutdown tricks. We want to read frames without blocking, for callers that wait on several descriptors at once, and drop those threads. Errors must stay the same as read_frame's, including the error for a stream that ends mid-frame.

Right now read_frame(fd) reads a 4-byte big-endian length, then the body, and judges the result: a zero length or one above MAX_FRAME is rejected, a kind other than 1 (message) or 2 (data) is rejected, and a data frame needs a stream id byte. DaemonConn wraps this in a thread that pushes into a Channel, and closes the socket with shutdown to end a blocking read. I want a caller that polls and recv's with MSG_DONTWAIT into a buffer, then pulls frames out of it. So I need a pure function over a string_view that gives back the frame and the number of bytes it used, or nothing while the frame is incomplete. I don't want a stateful decoder. A pure parse is easy to test and keeps the buffer with the caller.

Error order matters. A zero or too-large length has to fail as soon as the four length bytes are there, as read_frame does. A bad kind or a missing stream id fails only once the whole frame has arrived. If n is 1 and the kind is 2, that is the missing-stream-id case. A buffer left over at EOF needs the same error as read_frame's mid-frame error, so I expose ended_inside_frame(). The test should feed valid, truncated, zero, oversize, bad-kind and bad-data cases through read_frame on a socket and through parse_frame one byte at a time, and check that the two give the same results up to the first error.